When a section's mesh is poor and gets remeshed at a custom mesh size, the output message always says "at level N and every finer level was poor". At the finest level there is no finer level, so the message is misleading. It should mention finer levels only when some exist.

In CSectModel::MeshPlaneSection, when workingSize is positive the reporter prints a fixed sentence claiming that the section at the given level and every finer level meshed poorly, then gives the fallback mesh size. That wording is only true when there are finer levels that were tried. If level is already the finest, the clause describes levels that do not exist. I compare level against kFinestLevel and build a suffix that is " and every finer level" when level < kFinestLevel and empty otherwise. I then pass it through a %s in the existing format string. This keeps one message instead of two near-duplicate FormatText calls, and the argument order stays level, suffix, workingSize.

The meshedLevel != level branch and the earlier warning are left alone. I should check that kFinestLevel means the finest level index and that the comparison direction is right, meaning smaller values are coarser. A test should mesh a poor section at the finest level and at a coarser level, then check that the printed line has the "every finer level" clause only in the coarser case.